The HistoriesHandOutEachIntervalOnce test assumes a second getHistory call made right after the first always returns nothing. That assumption is racy, because an interval can end between the two calls, so the test can fail spuriously. It should instead check only that no interval is handed out twice.

Right now, after reading a history `h` and checking its cumulative snapshots, the test calls `c.getHistory()` again and requires `mIntervalSnapshots` and `mCumulativeSnapshots` to both be empty. The property the test is named for is that each interval is handed out once. It is not that nothing new appears. The collector keeps running between the two calls, so an interval can close in that gap and be returned. Today that would look like a failure even though nothing was repeated. This comes up while I'm working on the multi-session HTTP sender, where full reused segments are now marked and, once this session has marked them, no longer refilled or re-summed. That work probably doesn't affect this timing, but the test shouldn't depend on timing at all.

I could call `c.stop()` before the second read, but that would change what the later post-stop check measures. Instead, I'll allow at most one interval snapshot, since the calls are back to back. I'll require that the interval and cumulative snapshot counts match. I'll also require that every returned interval's `Timestamp` is strictly greater than the `Timestamp` of `h.mIntervalSnapshots.back()`. That pins down "never one handed out before" while still accepting an empty result.